AppModel has become a grab-bag. Everything about measuring series formats lives directly on it: the collection analysis and its progress and stop request, bulk format measuring, render profiles, mattes and rendered stills. So does the media cache. That makes the model hard to read and hard to test in isolation. The format and still work should sit behind its own part of the model, with its own signals. The media cache should be reached through the model's media side. Settings, the analyze banner and the unknown-formats row must keep behaving exactly as they do now.

Today the general settings page talks to AppModel for everything. It connects to AppModel::analysisProgressChanged and analysisStopRequestedChanged to refresh the analysis row. The Analyze Collection button calls model.analyzeCollection(), and Stop calls model.setAnalysisStopRequested(true). loadAnalysis reads model.analysisProgress() and model.analysisStopRequested(). The storage row is built from model.cache(). All of that is reached through one flat object, which is the thing being untangled.

The formats work is moving into a SeriesFormats object that the model exposes through formats(). The cache sits under media(). So this page has to follow. I only change where each call and each connection goes. The signals become SeriesFormats::analysisProgressChanged and analysisStopRequestedChanged, connected on model.formats(). The button lambdas call through formats(). The progress and stop reads in loadAnalysis do the same. StorageRow gets model.media().cache().

I could leave forwarding methods and re-emitted signals on AppModel so that callers don't need touching. That keeps two paths to the same state, and the point of the split is to stop the model carrying this surface. So I update the callers directly rather than adding shims.

One edge case needs care. The connections are made on &model.formats(), so formats() has to return a reference to an object that lives as long as the model. Otherwise the connection would bind to a temporary or to something replaced later. It is probably a member owned by AppModel, but I want to confirm it isn't rebuilt anywhere. The lambdas capture &model and resolve formats() at click time, which holds up either way.

The progress logic stays the same. The bar's total still has a floor of 1 while the text shows the real done/total. Stop is disabled once a stop is requested, and the stack switches to the progress page only while a run is in progress. Other users move in step: the analyze banner, its setProgress helper taking SeriesFormats::Progress, and UnknownFormats, which connects to formatProgressChanged and calls measureFormats through formats(). pendingSeriesCountChanged and libraryChanged still come from AppModel.

For tests, the existing formats tests should run against model->formats(): profile, renderedStill, matte, and SeriesFormats::measureSettleSeconds for the probe wait. The fixture is better named for what it measures now that it isn't all of AppModel. The banner test should drive analyzeCollection and setAnalysisStopRequested through formats(). It should also check that the banner still follows SeriesFormats::analysisProgressChanged through a whole run, including the 0-of-0 empty bar before the run ends. For this page, a check that the progress row appears and Stop disables after a stop request would pin down that the new connections fire.